The archive export handles kept lines in two separate ways: it writes them to output files, or it hands them to a line sink. Each path carries its own buffering, error reporting and incremental bookkeeping. The export should write every kept line through one interface, so that files and sinks can be swapped without the export knowing which one it has.

This header declares `LineSink` next to `MessageWindow` and `ArchiveReport`. The thread context meanwhile keeps its own sink buffering in `WriteSinkLine` and `FlushSinkLines`, and it handles file output separately, marking `incremental->outputLost` on write errors. I want a single `LineDestination` abstraction that covers opening at the first kept line, writing, the Nugget File cut-back and commit/cut-back, with a file-backed and a sink-backed implementation behind it. Defining `LineSink` there as well keeps both output contracts together.

So in this header I remove the `LineSink` declaration and include "output/destination.h". Users of the header then still see `LineSink` unchanged. The thread context has to build the right destination depending on whether a sink is set, and it has to drop that destination before closing the output file. Tests should check that sink output is byte-identical to before, that a file opens only at the first kept line, and that a lost write prevents the commit.